Several C++ sources and tests in the documents feature (the verification-document client and form builder, their unit tests, the `admin documents create` command tests, and the simulator end-to-end tests) don't match the project's configured code style. Many lines run past the column limit, aggregate initializers and argument lists are wrapped by hand in inconsistent ways, and include and using-declaration order differs from what the formatter expects. I want these files to come out of the project formatter unchanged, with no change in behaviour, so that style checks pass and future diffs show only real edits.

Right now the test file for `CreateVerificationDocument`, `buildDocumentForm`, `MediaTypeByExtension` and `escapeQuotes` is hand-wrapped. Case tables pack several fields onto a line, some calls such as the `FakeHttp` constructions and the `EXPECT_EQ` on `ToJSON().dump()` run well past the width the formatter allows, and the `if`/`else` in `AnswerFailures` puts each statement on the same line as its condition. The sibling files have the same problem. `kAlice` in the command tests overflows, and so do `StartCurl`, `WaitCurl` and `RawConnection::Status` in the simulator tests, while `createArgs` and `LoginRequestText` fit but are wrapped by hand differently from the formatter. In the source, `openAttachment`, `MultipartWriter::WriteFile` and the signature of `buildDocumentForm` are too long. None of this is a bug. The code simply does not match the formatter's output.

I'll run the configured formatter over each affected file rather than fixing the long lines by hand. Hand edits would only fix the overflows I happen to notice. They would also leave the next person's format pass producing unrelated churn. The formatter decides things I would otherwise guess at. The `MediaType` case table goes to one pair per line, while the short `EscapeQuotes` table collapses onto a single line because it fits. Some of the multi-field case structs get one field per line where a field would otherwise wrap. Some long `EXPECT_EQ` calls move their first argument to its own line. I accept its choices even where they look less tidy to me, such as the column-aligned `createArgs` word list and the curl argument vector. Consistency with the tool is the point.

String literals are where I need care. The expected multipart body in `ValidUntilInUTCAndTheFileLast` is built from adjacent literals plus a `std::string` made from a literal with an embedded NUL and an explicit length of 18. Re-indenting must not touch that literal or the length argument, only the whitespace around it. The raw strings in the JSON expectations and the 409 `FakeHttp::Status` body are split across adjacent literals or moved to new lines. Adjacent-literal concatenation keeps the resulting bytes identical. One hint message, the 403 "lacks the required privilege" text, gets broken into two adjacent literals. I have to confirm the split keeps the space at the seam, so the joined text still reads "holds ManageVerificationDocuments.".

Reordering is the other behavioural risk. In the source, `<cerrno>` moves after the POSIX headers within the same include block. It is a standard header with no ordering dependency, so that is harmless. In the simulator tests, `using ::testing::HasSubstr` sorts to the top of the using block, which changes nothing about name lookup. The `if` with an init-statement in `WaitCurl` only gains a line break.

Other files in the feature probably need the same treatment. The formatter may flag more of the documents source than the few functions I listed, so I'll run it over the whole set and check that each touched file is stable under a second pass. If the project's format config has any settings tied to these files, they probably deserve a look too, but I don't expect to change them.

There is nothing new to test. The existing tests are the guard. Every expectation in these files, especially the byte-exact multipart body, the filename escaping cases, and the error message and hint strings, must still pass unmodified in meaning. If a format check exists in the build, it should now report these files as clean. That is what pins down the outcome.